Running a transfer command means working through shared global state: the classic link, its settings, the file slots and a global error flag. A command's result is read back from that flag afterwards, and whatever one command leaves behind (leftover bytes, pending names, a string source) has to be wiped by hand before the next one. Tests must reset the engine between cases. Each command should start on clean state of its own and get its result back directly. What the Data Collector announced in its last Send-Init should still carry over to the next command, and callers should pass typed command and platform values rather than bare integers.

Today DispatchCommand takes an int command and an int platform and calls CommonStart. That sets the global classic time-out to five seconds, zeroes the session byte count, purges and flushes serial input, zero-fills the link's leftover buffer and sets Slots().overwriteExisting for send and generic. Every path but the wide client's then writes into ClassicLink() and Slots(), calls an engine that reports by setting ClassicLink().errorFlag, and turns that flag into a result with MapErrorFlag. Refusals set errorFlag to 1 themselves. For a generic command the dispatcher also builds the G buffer in Slots().genericCommand, doubling a '#' length character.

The root problem is that the state belongs to no one. Any field CommonStart forgets, such as stringSource, nextFileName or pending flags, leaks from one command to the next. The other classic code I am touching already takes a ClassicLinkState& and returns an EngineOutcome. The transfer tests call ClassicTransferFile(Link()) and ClassicRequest(request, Link()), and ClassicSendFileHeader now reads link.files and link.streams. So the dispatcher has to build a link per command and hand it down, and it has to map outcomes with ResultOf instead of reading a flag.

One thing must outlive a command: the peer's negotiated settings. The peer on the line does not change between operations, and its Send-Init values are what later packets must respect. I keep those in a function-local static and wrap the per-command link in a small non-copyable guard. The guard copies the stored settings in and forces the dispatch time-out to five seconds, as before. It writes the settings back in its destructor, so every early return, including a failed probe, still saves what was negotiated. Resetting the global link at each start would be the obvious alternative, but that is the same hand-maintained wipe list that causes the leaks. The fields that need a clean start now get one because the link is built fresh. The global bytesDone reset and the serial purge and flush stay in the dispatcher.

The commands and platforms become enums. Platform 0 maps to Classic, 1 to Auto, 2 and 3 to Wide, and anything else to Other, and callers still holding ints need a mapping function. The behaviour must match what was there. A Wide get goes to the request loop and other Wide commands go to the wide client. Classic skips the probe except for a get. Auto and Other probe, with PcReceives for a receive and PcSends otherwise, and an Unknown framing fails. For generic, only Auto means classic, so platform 0 still uses WideProbe. A Server command, or anything unlisted, fails as the old default did.

The G encoding moves out of here. ClassicRequest and WideServerLoop take the raw letter-plus-argument string, the latter bundled with the reply file and the overwrite choice, and the wide client now gets overwriteExisting explicitly. That leaves the argument limit here with no buffer constant to derive from. I write 93 and keep the comment about the 96-byte buffer, and an empty or longer argument is still refused before any I/O. On the classic send path, closing the send file goes through link.streams. The wide get no longer needs nextFileName or a packet type set on a link.

Tests should pin several things. Settings a peer announced, such as its TIME, must survive into the next dispatched command, while the time-out still starts at five. A fresh command must see no leftover bytes or stale file names. Overwrite must hold only for send and generic. Over-long generic arguments must fail without touching the line. The platform mapping and engine choice must behave as listed above.